When a results table is exported to Excel, its numbers go into the workbook as the screen rounds them. A score shown with three decimals loses every digit past the third. Two scores that look alike on screen become equal in the sheet, and the user cannot sort, compare or compute on the real values. The workbook should hold each number as the grid holds it, and show it in the grid's own format, so the sheet still looks like the table. This should hold on the real program views as well, the summary and the consensus protein table, and not only in a small grid built for a test.

The export today writes the display text of each number cell. The existing export test says this outright: "numbers are stored as the table shows them", and it expects "<v>1234.57</v>" for a value of 1234.5678 in a two-decimal column. The row lines the export builds carry "1234.57" too. So the value is rounded when it is written, and the only thing that keeps the look right is the display text itself. The workbook already gets a number format; styles.xml is expected to contain formatCode "0.00". That means the sheet can show a rounded value while storing the whole one.

The fix I want is to write the held double as "%.13g" in the "C" locale and attach the grid's format as the cell's number format. I considered writing full round-trip digits, 17 of them. The old comment already notes that a workbook keeps only 16 of 17, and "%.13g" is a stable representation that still keeps apart scores the screen merges. Fixed becomes "0" or "0." followed by as many zeros as there are decimals. Scientific adds "E+00". General stays "General". Decimals default to 2 and are clamped to 0 to 15, and the export should map them the same way.

The export's unit tests change along with this. The line expectation becomes "1234.5678", the sheet holds "<v>1234.5678</v>", and the per-case table gains a written string and an ExcelCellFormat in place of a shown string. Those cases live in the export's own test file. In this file I add a test that runs the real demo through the summary and the consensus views. Small hand-built grids could pass while the real views miss cells because of merges, title rows or styles.

The helper takes a snapshot of the grid's model and reads the sheet's values and number formats. It walks from the print title rows (at least 1) down to the last row, over every column. For each number cell it checks that the workbook cell exists, that its value read back with "%.13g" matches the held number formatted the same way, and that its format code matches the one expected from the cell's style. The sheet puts a title row and a blank row above the table, so grid row r maps to sheet row r + 2, and column c maps to reference index c - 1. This offset is the edge case most likely to go wrong. A missing cell is reported as a failure and then skipped, so the loop doesn't run past the end of the map. On a mismatch, the message gives the displayed text to make the failure readable.

The test also has to show that it is not trivially true. The summary should have more than five numbers per row in the row map, and the protein table at least one number per row entry. I also count summary cells whose value differs from their display text, and require at least one. Without such a cell, writing display text would pass too, and the test would pin nothing down.

This needs includes for Numbers.h (QCFormat), the Excel workbook header (ExcelCellReference), and the grid snapshot and grid window headers. It also needs QTemporaryDir for the export folder, and <map> and <memory>. SheetNumberFormats is a test-support reader the export tests also use; it still needs a look, to confirm it maps each cell reference to its format code.